Korvel's code and the shared library it builds on both sit in the global namespace, next to other device tools such as ombrik. Their names collide or shadow each other, and the tests need `::` qualification to tell them apart. Each should live in its own namespace, with tests that still compile against them.

Today this test fixture names the shared calibration and display types and the identity record without qualification: InputCalibration, OutputCalibration, PtCalibration, DisplayImage and IdentityRecord. That works only because all of them sit in the global namespace. Elsewhere, Korvel's mbu3 HexDump has to call `::HexDump` to reach the library's version. The shared library is moving into `qs` and Korvel's own code into `korvel`, with IdentityRecord, FactoryCommands and mbu3 wrapped in `korvel`. The fixture has to follow, so it needs `qs::` on the library types and `korvel::IdentityRecord` on the identity record.

I could open the test file with using-directives, as the mbu3 source does with `using namespace qs`. I'd rather write the qualifiers out in test code, so the fixture shows which side each type belongs to. It also means a later name clash will not pass silently. Behaviour stays the same: the initial calibration values, the 1000/20000/1500/30000 measurements and the displayLength default of `qs::DisplayImage::kSize` all keep their values. The test to pin down is simply that this suite builds and passes unchanged. The mock meter and the frame helpers in other test headers need the same `korvel::mbu3` qualification.